The notifications dialog test fills the title (108) and body (109) fields, including the title of a notification already saved. What ends up in those fields must be exactly the text the test means to enter, with nothing left over from before. The test should say so plainly, so that it checks the save itself and not how the driver types.

In ListAddModifyAndDeleteThroughTheDialogs the test calls e.type on control 108 and on control 109 while adding a notification. Later it reopens the saved one and calls e.type(108, "Acto patrio") on a title field that already holds "Acto del 25 de Mayo". Whether type replaces the contents or adds to them depends on the driver. It is probably closer to real keystrokes now, since other tests send real keys such as F1 through QTest. If it only adds keystrokes, the modify step would save a mixed title. The add step could also keep text the dialog puts in by default. I still need to check whether these fields start empty.

The driver offers retype, which by its name clears the field and then types. I use it at all three call sites so each field ends with exactly the intended string. I keep type elsewhere and do not change the driver, since other tests rely on its present meaning. The course grid steps, the file answer and the saveYes(false) call stay as they are. The test should still check that the saved title matches the retyped value, and that the body keeps its line break.